The preset tiles in the main window's presets dock should show a small preview of what each preset does to the open picture. A thumbnail cannot always be made: there may be no picture, or a job may be running. In those cases the tile should stay pending and be tried again later, not be marked as done with an empty image. The user's own processing must never be slowed down or disturbed by thumbnail work.

Today the dock's renderThumbnail hook returns a plain QPixmap, and a null pixmap means "no picture". createOnePreview and RecalculatePreviews set m_bPreviewRendered on a tile whatever the hook returned. So a tick made while nothing could be rendered uses up that tile for good. I want the main window, in WirePresetsDock, to supply a real renderer. To allow that, the hook contract changes to std::optional<QPixmap>. Nothing means "not now": the tile stays due and the tick ends. An empty pixmap still means "done, but blank".

The chain work buffers are the program's single set, so a thumbnail must not run at the same time as a window job. I render on the GUI thread between jobs and return nothing when window->Jobs().IsBusy() or window->IsBusy(). A worker-thread job is the obvious alternative, but it would compete with the user's own jobs for those buffers. Running the chain on the full master would be too slow. So I scale the master once into the tile box with ScaleIntoBox and cache the small copy together with the master pointer, keeping a dedicated runner from MakeChainRunner(false). When the master changes, the copy is rebuilt. RunChain receives the master's real width and height, so operators that depend on size probably behave as they do on the full picture. The settings come from TakeChainJob(true). If scaling or the chain fails, I return an empty pixmap rather than nothing, so a broken picture or preset is not retried on every tick.

The dock side has to change to match. RenderThumbnail now reports whether it succeeded and sets the flag itself. createOnePreview returns early on failure, and the full recalculation stops at the first failure. The test should show that a tick with no picture renders nothing and marks nothing, and that the next tick picks up the same tiles in category order. The stand-alone demo's hook needs the new return type. I still need to check where the window calls the new RefreshThumbnails and SetThumbnailTimerRunning.